The simulated host's module calls (module handle, library loading, procedure lookup, freeing) are fixed fakes in the process/environment file. Full start-up tests need library lookup the tests can shape per case, kept with the rest of the module-loading behaviour.

Today this file answers GetModuleHandleA with 0x400000 whatever name is asked. LoadLibraryA hands back a fixed handle only when the name matches "Shell32.dll" case-insensitively, and nullptr for anything else. GetProcAddress returns the same FakeShellFunction for every name once the module is non-null, and FreeLibrary just reports whether the handle was non-null. That was enough while nothing looked up real entry points. The start-up sequence now loads the shell library and fetches SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList by name. The new tests also expect cases such as NT 3.51 running without the browser. A single fake that answers every name the same way cannot model that.

So I am taking these four calls out of this file, which keeps only command line, module file name, version, code page and environment. Because start-up still calls GetProcAddress and the loader, they have to be defined once elsewhere in the host simulation, probably with state in Sim() that tests can set. I need to check nothing ends up defined twice or missing at link time. Tests should pin down that start-up reaches the dialog both with and without the shell library. They should also check that the three entry points are looked up only when the library loads.